On the company settings page, the "Moje firma" field only lets me open the manual entry dialog, both with "Zadat ručně..." and with Enter. Loading my own company from ARES, the Czech business register, isn't possible there. I want to type an IČ or a company name and have the company filled in from the register. If no company is open yet, this loads the first one. If one is open, it loads an additional company. While the lookup runs, the page should say so and stay responsive. If no register lookup is available, Enter should still open the manual editor.

Right now the company group in the settings page has the "Moje firma" line edit, a "Zadat ručně..." button and an "Upravit údaje" button. Both the manual button and returnPressed on the line edit go to zadat_moji_firmu. That opens the company dialog prefilled with the typed text and clears the field if the dialog accepts. Nothing on the page talks to the register. The page and the company dialog are getting a Tnacitani_ARES object from outside, and the page needs a way to receive it and act on it. I'm adding nastavit_nacitani, taking a pointer that may be null, so that a setup without the register keeps working.

I need two lookup buttons with the same action: "Načíst" when no company is open and "Načíst jako další..." when one is. Both call the same nacist_z_ARESu slot. It checks Nacist_povoleno on the typed text and then calls Nacist with Rezim::moje_firma. Which company gets created or opened is presumably the loader's business, so the page only starts the request. I'd rather not fold both into one button with changing text. Two buttons with object names keep the label tied to the state and are easy to find in tests. For the same reason I'm exposing them through accessors, together with the busy label.

Visibility and enabling live in one place, obnovit_nacitani. It reads whether a company is open and whether a moje_firma lookup is in progress, then sets button visibility and enabled state. While a lookup runs it also swaps the name and address labels for a hidden-by-default "Probíhá načítání dat z ARESu..." label. It has to run whenever any of its inputs changes. That means on textChanged of the field, on probihaZmeneno for the moje_firma mode, when the loader is set, and in nacist(). nacist() already toggles the open-company dependent widgets, so calling it there keeps the "Načíst" vs "další" choice in step after a company opens. The loader also asks callers to clear their input via vymazatVstup. I only honour it for my mode, so a partner lookup on another page doesn't wipe this field.

Enter needs care. Without a loader it should keep opening the manual editor as today. With a loader it should do what the visible button does, but only if that button is enabled. Otherwise pressing Enter during a running lookup, or on empty text, would start a second request. Both buttons share one enabled state, so checking m_nacist->isEnabled() is enough even when the "další" button is the visible one. One thing I should confirm is that isEnabled on a hidden button still reflects setEnabled. I believe it does, since hiding doesn't touch the enabled flag.

Edge cases include a null loader, where the buttons are hidden, Enter falls back to the editor and the busy label never shows. Another is text that Nacist_povoleno rejects, which leaves the buttons disabled. A third is a lookup in the other mode, which must not disable these buttons or show the busy label. The signal connections are made each time nastavit_nacitani is called with a loader, so calling it twice would connect twice. That is probably fine if it is set once, but it is worth keeping in mind.

A test should set up a delayed fake register and click "Načíst" on a fresh page. It should check that the busy label shows, the name and address labels hide and the event loop keeps ticking. After completion, the company should be shown and the field cleared. Once a company is open, "Načíst jako další..." should replace "Načíst". Enter with a loader should start a lookup, and without one it should still open the editor.